When a live box starts slipping (losing or gaining a byte so the frames go out of step), kqmon says nothing while it runs. The slip is only counted in the summary at the end, so whoever is watching has no idea that the frames around that point may be misread. A warning on standard error is wanted for live boxes, limited so that a burst of slips does not flood the terminal. Separately, users want a `--plot FILE` picture of the run. It should show arrivals, time stamps, events, source outages, slips and each box's clock fit and jitter.

Today SummaryCounter::Chunk only passes the bytes to summary_.Bytes with the arrival time in microseconds and returns. The summary's slip detector records slips in the box's tally (slipsSeen), but nothing reads them until the end. So a slip in a live session goes unreported while it matters. I don't want to run a second detector in the observer. Instead I note the size of the box's slipsSeen before calling Bytes and walk any entries that appear after it. That reuses exactly what the summary decided and keeps the two from disagreeing.

Not every box should warn. A replay or a capture file has no one watching in real time, so the counter takes a list of warnBoxes, empty by default so the existing construction still compiles. It returns early for any box not in the list. For throttling I keep a per-box optional timestamp of the last warning, sized 5 like the other per-box arrays. I skip slips marked sameAsLast, since they are a repeat of the one already reported, and any slip within 60 seconds of the last warning. The message names the box, the slip's What() text and its byte offset. It also tells the reader that further slips that minute are only counted. The first slip ever has no stored time, so it always warns. The time compared is the chunk's arrival, not the host clock, which keeps the behaviour deterministic under replayed times.

The plot needs its own observer, PlotRecorder. It collects what only the live stream knows: the boxes seen, stamp arrivals, events (split with kq_event_box, kq_event_kind and kq_event_line from kqlib) and outage gaps. A gap opens on SourceGone and closes on SourceBack. SourceBack without a prior SourceGone just resets and adds nothing. If a source is still gone at the end, Svg closes the gap at the last chunk arrival. It takes the max with the gone time so a gap never runs backwards when no chunk came after the outage.

Slips and clock fits come from the Summary after FitClocks has run, rather than being gathered twice. Svg copies data_ so it can stay const. It merges in any box the summary knows that never produced a chunk here, then sorts the box list. Per box it adds the non-repeat slips and writes a note. An untimed box, meaning a capture file whose arrival times are read times, says so. A failed fit gives its why. A fitted box gives rate, optional drift against the nominal clock (with a sign and two decimals through a small Round2 helper), jitter median, 99th percentile and largest delay. Residuals go in only where the fit has one for that stamp, so left-out stamps leave holes rather than zeros. The drift text is a temporary string whose c_str is passed to snprintf. That is fine, because the temporary lives until the end of the full expression.

Elsewhere, Session.h needs the new constructor signature, the PlotRecorder declaration and includes for array and Plot.h. Summary needs FitClocks, the untimed flag and the clock fields. PlotSvg and PlotData live in Plot. The caller that builds the observers has to pass the live boxes and wire `--plot`. That still needs a look.

Tests should pin down a few things. A slip on a warned box prints once and a second within the minute does not. A sameAsLast slip never prints. A box outside warnBoxes stays silent. For the plot, an unclosed gap ends at the last arrival, and a SourceBack with no SourceGone adds no gap. The fit notes for the untimed, unfitted and fitted cases should also be checked.